When someone opens a middle part of a numbered multi-part archive (for example SET002.ZIP instead of the last part), listing fails with a generic "not a zip" error. That tells the user nothing useful. It should instead say which disk of the backup set this is and ask for the last one, in the same way the first part is already handled. Separately, on removable media the part that was opened should not be asked for again while its disk is still in the drive.

Today, List reads the directory, and for any part before the last it gets ZipFormat::Message::NotZip, because only the last part holds the central directory. That error is thrown as is. In findPart, a removable drive always goes to findOnLabelledDisk or askForDisk. The shortcut that returns m_lastPart for m_lastVolume is checked only after that branch, so it is reached only on drives that are not removable. As a result, the part the user opened on a removable drive is requested again even when it is sitting right there.

To name the part, I want a static helper on SpanVolumes that takes a path and returns its number counted from 1, or 0. It reads the last three characters of the complete base name. Because toInt would also accept a sign or a space, I also require the first of those three characters to be a digit. A short base name yields 0. A name such as FOO123.ZIP is not proof of a set, so I locate the first part through numberedName(…, 0) and existingFile, and accept the set only if that file starts with the span marker PK\7\8. This keeps unrelated archives that merely end in digits from producing the disk message. List throws 11038 with the part number only when that number is above 1, because the first-part case already has its own message.

In findPart, the shortcut moves ahead of the removable branch. If the disk carries a "PKBACK# " label that differs from diskLabel(number), it has been swapped for another disk of the set, so I skip the shortcut and fall through to the labelled-disk lookup. Tests should open SET002.ZIP and expect the "disk 2" message, and open SET001.ZIP and expect the first-file message, with extraction not run in either case.